A caller of the engine can see a task's status, peers and bitfield, but cannot learn its torrent's total size, file count, name or comment. It also cannot read bytes of a download while it is still running, which playing or previewing a file as it arrives would need. Both are wanted, including a way to tell a read that ran out of time from one that failed.

This header holds the codes and fixed-size types shared across the engine's C-style API. Its error codes end at kEngineNoMemory, and nothing here can tell a caller that data simply did not arrive in time. I add a separate timed-out code, so that a read timing out is not reported as kEngineFailure, which the read keeps for a task that is not running or a read that fails. For the torrent facts I use a plain fixed-size record rather than separate getters: a 64-bit total size, a 32-bit file count and one text buffer. The buffer holds up to kTorrentInfoNameLength bytes of name, a zero byte, then as much comment as fits, zero-terminated. A name shorter than the limit puts the comment right after its own terminator, not at a fixed offset, and the documentation has to say so.

I also set caps on one read's length and on its wait, so that one blocking call cannot take unbounded memory or hold other engine calls forever. Tests should check that a long name is truncated with the separator kept, a long comment still ends in a zero byte, a length of zero or above the cap or a range past the end gives kEngineBadArgument, a long timeout is clamped, and an absent range returns the new timeout code.